Includes in this fetch test file are written as bare filenames such as "cmodule.h", so they only resolve if every source directory is on the include path. I want them qualified relative to the source root, so that the build no longer needs those per-directory include paths and each header's location is obvious.

Right now the test pulls in headers like cfetchlog.h, cmodule.h, ctimermanager.h and testsupport.h by bare name. That only works because the build puts many directories on the include path. It hides where each header lives, and it could pick up the wrong file if two directories ever hold headers with the same name. The headers sit in distinct places: crashreport under common, testsupport under common/tests/support, the module machinery (cmodule, cmodulemsg, cmsgrouter, ctimermanager, moduleids) under fetch/module, and cfetchlog, ctracemod and fetchoutput under fetch/util. I'll write each include as a path from the source root and sort the list alphabetically by that path. The standard includes stay as they are.

Keeping the old include dirs and adding a root-relative path only for ambiguous headers would be inconsistent, so I'll switch every project header in this file. This only works if the source root is on the include path for this test target, so the build configuration probably needs checking and updating. Other files and the headers themselves likely need the same treatment before the old directories can come off the path. The test's behaviour does not change. Success means the target compiles with only the root include directory, and the existing tests still pass.